The socket/terminal transport and the Windows socket transport carry identical copies of the input-discard loop, so any fix to one can silently miss the other. Both should share one discard routine, with behaviour unchanged: drain whatever is waiting, stop at nothing left or failure.

Today each transport's discardInput allocates a 4096-byte sink and loops calling receive with a zero timeout while the pipe is not failed and receive returns more than zero. The two bodies are character-for-character the same. I want one free helper near isComPort that takes a Transport reference and runs the loop through the virtual receive. Both overrides then delegate to it.

The helper cannot see the private failed_ flag, so I drop that test and lean on receive itself. The Windows receive already sets failed_ and returns -1 when n is at most zero, and the loop ends on anything not above zero, so an error ends the drain the same way. I still need to confirm that each receive returns -1 promptly once failed_ is set rather than touching the handle again. A test should check that discardInput empties pending data, returns on an idle pipe, and returns on a failed one.